Stepping the same native generator or coroutine from two threads at once is not reliably refused. The "already executing" check and the point where the object is marked as running are far apart, so two threads can both get past the check and run one frame together. Exactly one step should be allowed at a time, and every other caller should get the usual ValueError.

Today `step` reads `c.running` at the top but only sets it to true much later, after the finished checks, the delegation handling and `Py_EnterRecursiveCall`. It clears it again just before `Py_LeaveRecursiveCall`. Without a global lock, as on a free-threaded build, two threads can both read false in that window and enter the same frame and exception state. A plain bool also gives no ordering between threads. My fix is to claim the flag in one atomic step at the very top, with `exchange(true)` using acquire. Then exactly one caller wins, and the others hit the existing "%s already executing" error.

Because the flag is now held from the start, every early return has to release it: the finished and reused-coroutine errors, the recursion-limit failure, and the delegate paths. A small scope guard that stores false with release on exit covers all of them. It is better than adding a reset before each return. `FrameCore::running` has to become `std::atomic<bool>`, and I need to check its other readers. A nested step on the same thread should still be refused as before. Tests should pin down three things. Concurrent sends from several threads must have exactly one winner while the others raise ValueError. After an error return, such as sending to a finished coroutine, the flag must be cleared. A normal step must leave the object steppable again.